The GEO search over NCBI E-utilities sends its two requests (the id search, then the summaries) and handles each answer by hand. It repeats the send-failure check, the check for the error NCBI can return inside an HTTP 200 answer, and the masking of the API key, once per step. The file also keeps its own private way of reading a credential's text. The wanted outcome is the same observable behaviour: same failures, key still masked, an empty id list still answered with no records. It should come from one path for both steps, so the two cannot drift apart.

Today `search_geo_with` calls the exchange directly for the search request. It returns the send error as it is, then runs `ncbi_error_check` on the JSON and passes any error through `without_key`, and only then calls `read_geo_ids`. If the ids are empty it answers an empty dataset list. Otherwise it repeats the same three checks for the summary request before `read_geo_summaries`. `without_key` only rewrites a Shape failure, and only when an NCBI key is present. It uses a file-local `key_text` that picks the token value or the user key out of the credential variant. `ncbi_common_params` uses that same helper to put `api_key` on the query.

The need is duplication, not a fault. Other sources already go through `ask_json_with`, which sends, returns a failed send as it is, and hands the JSON to a reader. GEO cannot use it directly for two reasons. Its first step yields ids, not records. Its answers also need the in-band error check before any reading. I want the error check to wrap the reader, not the exchange. A small template in the anonymous namespace can take the credentials and a reader and return a lambda that runs `ncbi_error_check` first. It fails with `without_key` applied, and otherwise reads. Its return type is whatever the reader returns, so it works both for the id reader and for the summaries reader. I prefer this over a GEO-only exchange wrapper, because `ask_json_with` already owns the send-failure handling and I don't want a second copy of it.

For that to compile, `ask_json_with` has to stop promising a `SourceAnswer` and return the reader's own result type instead. That is a shared change, and I need to confirm that every caller still gets what it expects. The Synapse loop, for example, gets back a result of its reader's type. I also want to drop `key_text` in favour of a common `secret_text` helper that reads a credential's text. I still need to check that it treats a `Token` and a `UserKey` exactly as `key_text` did.

Lifetimes need care. The wrapper's lambda captures the credentials by reference, and the summaries reader captures `ids` and `limit` by reference. Both are used inside the same call, before `search_geo_with` returns, so the references stay valid. The empty-id early return has to stay between the two steps, so no summary request is sent for zero hits. The order of checks per answer must also stay the same: a send failure first, then the NCBI error, then the reader's own shape checks.

Tests should pin the behaviour down through a fake `JsonExchange`. A send failure on either step should come back unchanged. An HTTP 200 answer carrying an NCBI error on either step should fail, with the key text replaced by `NCBI_API_KEY` when a key is configured. An empty id list should produce no records and make only one exchange call. A normal pair of answers should still produce summaries capped by `limit`. The `api_key` query parameter should still carry the key's text.